In EmulatorMemory, blockWrite and blockRead each carry their own copy of the block-transfer procedure: size limits, the printer-port path, the USB header handshake, chunking and progress reporting. The copies can drift apart. The procedure should live in one place, with transfer behaviour unchanged in both directions.

Today blockWrite and blockRead in EmulatorMemory repeat the same outline. Each returns true for an empty span and false above kMaxBlockBytes. Without USB, each fails if lpt_ is closed and otherwise hands the block to ice_.lptWrite or ice_.lptRead with a reportProgress callback. Over USB, each gets chunkBytes() and fails on zero, sends a header with putTransferHeader and checks for a one-byte kBlockAnswer, then loops in chunks and reports progress after every chunk. The real differences are few: the read flag, writePulse going into io[7] only on writes, the header length (kReadHeaderBytes or kWriteHeaderBytes), and what each piece does. A write copies data out and reads kChunkReplyBytes. A read sends kBlockNext and copies the reply into out.

So I'm adding one private transferBlock that takes the address, the length, the direction flag and the write pulse. It also takes two callbacks: one running the printer-port transfer with a progress hook, and one moving a piece given the io buffer, the offset done and the piece size. I'm using callbacks rather than a plain read/write branch in the loop so the span types (const on write, mutable on read) stay in the thin wrappers. ProgLink gets the same treatment. The header needs std::function, which probably still has to be included. Tests should check that reads and writes produce the same USB byte sequence as before. They should also cover progress reaching n, the empty and oversize cases, and a failed piece returning through fail().